Static text controls can't be drawn with a line frame around them, though dialog descriptions sometimes need a boxed label. Also, when a scrollbar is driven all the way to its minimum or maximum, the dialog never hears about it. Both should behave the way the dialog definitions expect.

Dialog::build turns each ControlDesc into a Qt widget. For ControlKind::Static it creates a QLabel with alignment but no frame, so a description can't ask for a boxed static. I'll give ControlDesc a border boolean that defaults to false, so existing descriptions keep their look. When it is set, the label gets QFrame::Box | QFrame::Plain, which gives a single flat line rather than a sunken or raised panel. Whatever parses or fills in dialog descriptions probably needs a look so it actually sets border.

The scrollbar action handler forwards only single-step and page-step actions to onScroll. SliderToMinimum and SliderToMaximum fall into default and are dropped, so Home/End-style jumps reach no handler. I'll map them to SB_TOP and SB_BOTTOM with a zero position, matching the other cases. Tests should pin down that bordered statics show a box, that unbordered ones stay frameless, and that the min and max actions deliver SB_TOP and SB_BOTTOM.